When `set-text` gets a text number made only of digits but too large for the internal integer, it reports "Die Textnummer ist keine Zahl", which is misleading. Such a number should get the same "Text Nr. … gibt es nicht" error as any other number outside the file's range.

Right now `cmdSetText` runs `toLongLong` on the number argument and treats any failure as a usage error. A string like "99999999999999999999999" is plainly digits, but it overflows, so the user is told it is not a number. The real cause is that "does not parse" and "does not fit" are treated as one case. I want to decide "is this a number" with a digit pattern that allows an optional sign. Only after that do I convert it. If the conversion overflows, I set the value to -1 so it falls into the existing `number < 1` branch. "1.5" and "eins" still fail the pattern and stay usage errors.

The not-found message also changes. It should echo the argument exactly as typed, not `std::to_string(number)`. Otherwise an overflowed value would print as -1, and "+0" would print as "0". The test should check that count+1, "+0" and the overflowing string all exit with 1, and that "1.5" still counts as a usage case.